Many test fixtures each create a temporary directory, open a desktop database inside it and keep the handle in an optional. The same few lines are copied around, with small differences in file name, how errors are reported and how the handle is held. Every fixture that needs a clean database should get one in a single, uniform way, so the tests stay short and consistent.

In the audit store fixture, SetUp opens `DesktopDatabase::open_path(dir_ / "desktop-v2.sqlite3")`, asserts on success and emplaces the result into `std::optional<DesktopDatabase> db_`. `db()` then dereferences that optional. The settings, MCP, identity-settings, ownership-records and secure-store fixtures repeat nearly the same code. One throws instead of asserting and uses `unique_ptr`, and another names the file `desktop.sqlite3`. I want one shared helper, `test_support::FreshDatabase`, that owns both the temp directory and the open database. The fixture then holds `fresh_` as a member and `db()` returns `fresh_.db()`.

In this file the seeding in SetUp still runs through `run`, which goes through `db()`. Since `fresh_` is a member, it is fully constructed before SetUp runs, so the seed inserts still hit an open database. I keep `clock_` declared where it is. Opening in the member initializer means a failure can no longer be an `ASSERT_TRUE` inside SetUp. The helper has to report it some other way, probably by throwing, and that still needs a check. Other users need `fresh_.dir()` and `fresh_.file()` for extra connections, so the helper exposes both. The existing audit tests should pass unchanged, which confirms the seeded rows are still in place.